The config scan that reads the manager model and context window treats a sub-table header such as `[brain.cloud.manager.extra]` as if it opened the manager section, so keys under the sub-table are picked up as the manager's. Only the exact section should count. Separately, the online-probe test uses a bad address that needs a DNS lookup, which makes it slow and dependent on the network.

The scan walks the three files and the first key line inside the manager section decides the model and ctx_window. A header carrying a trailing comment, as in `[brain.cloud.manager] # main tier`, already opens the section. My guess is that the header check matches on the name as a prefix, so `[brain.cloud.manager.extra]` also opens it. The fix is to require the name to end right at the closing bracket, allowing only whitespace and a comment after it. I want a case that pins this down. The first file holds only the sub-table with model and ctx_window. The second opens `[brain.cloud.manager]` and goes straight into the sub-table, so the real section ends with no key line in it. There is no third file. The result must be "unknown" and the default 262144, which also checks that a nested header ends the section like any other header.

In the probe test, the bad address "no such host.invalid:1" depends on a resolver. It can be slow, or behave differently in a sandbox. I'll replace it with "127.0.0.1:", an empty port, which probe_online should reject without any lookup. I still need to check that the address parser actually fails on an empty port and does not treat it as zero.